The wizard pages (card, schedule, pattern, setting) and the print dialog reach straight into the concrete main window: they reach for its step bar and file-name label and cast to the main window type. Any change to the main window ripples into every page. Pages should talk to the wizard host only through a narrow interface for navigation, enabling, saving and the shown file name.

In this file, frmCard::cmdRead_Click calls mainWindow()->msbShowNext() after a successful read, and readCard fetches the main window only to call mfnfMakeNewFile(). Both go through the concrete frmMain type, with includes from shell/main_window.h and shell/progress.h. I am switching these to a host abstraction: wizard::host() returns a wizard::Host*, and the includes move to wizard/host.h and wizard/progress.h. The null checks stay as they are. A missing host still skips navigation in cmdRead_Click, and in readCard it still unloads the working dialog and reports the new-file error.

The same change runs through the other pages. Base classes move from shell::ShellPage to wizard::Page. Plain enable/disable goes through wizard::hostWindow() as a QWidget, which needs only setEnabled. The picWizard step-bar access becomes setStepBarEnabled. The print dialog's file-name lookup becomes shownFileName() instead of reading a QLabel. Host needs msbShowNext, msbShowBack, mfnfMakeNewFile, pfnfFileSave, msbWizardEnable, setStepBarEnabled and shownFileName. A test should check that a page with no host registered skips navigation without crashing, and that a stub host receives msbShowNext and mfnfMakeNewFile.